The import CLI tests carry their own copies of helpers that other CLI test files duplicate too: a line splitter and a wrapper for reading a whole file. They also spell out the full `varnel::testing_support` namespace everywhere. Their checks on export error messages only look for a substring, so extra text, a wrong path prefix or a missing newline would go unnoticed. I want these tests to use the shared test-support helpers like their sibling CLI tests. The failure messages should be pinned exactly, so that the diagnostics users see on stderr cannot drift silently.

Right now the test file sits in a bare anonymous namespace. It pulls in `CliRun` with a fully qualified using-declaration and wraps `varnel::testing_support::ReadWholeFile` in a lambda called `ReadAll`. It also defines its own `Lines` function, which splits text on newlines with `std::getline`. The methods CLI test has an identical `Lines`, and the main CLI test has its own `ReadAll`. Each copy is small, but they will drift, and reading any one file means learning a local alias for something shared.

I'll put the file inside `namespace varnel::cli`, with the anonymous namespace nested in it, as the sibling CLI test files are. Every `varnel::testing_support::` can then shrink to `testing_support::`: `RunCli`, `TestFolder` and the using-declarations. `varnel::kMaxData` in the hostile-import test becomes plain `kMaxData`, because lookup from `varnel::cli` reaches the enclosing `varnel` scope. I'll drop the local `Lines` and `ReadAll` and bring in `testing_support::LinesOf` and `testing_support::ReadWholeFile` with using-declarations. `ReportBody` keeps its job of dropping the first line, the file's name, but calls `LinesOf`. One thing to confirm is that `LinesOf` behaves like the old splitter: `std::getline` semantics, so no empty trailing entry after a final newline. `ReportBody` comparisons and the count of 15 exported lines depend on that.

I could have kept the `ReadAll` lambda as a thin alias. But a name that means the same thing in every test file is worth more than a shorter local one, and the other CLI test files are moving to `ReadWholeFile` directly. Renaming at the call sites is mechanical: the spreadsheet round-trip, the 15-line export check, the copy-over-data check and the column-override table all just read files.

The more substantive part is the assertions in `ExportsDataOfOneFileOnlyAndReportsAFailedSave`. They use `EXPECT_NE(err.find(...), npos)`, which passes whatever else lands on stderr. For the two-file case I'll compare the first line of `two.err`, up to the first newline, with "Exports need exactly one data file.". That case exits with status 2, and probably prints usage text after the message, so a whole-stderr match would be brittle there. The `/dev/full` case and the save-over-the-data-file case exit with status 1, and the error should be a single line. So I'll require `full.err` to equal the data path, then ": ディスクがいっぱいです", then a newline. I'll also require `over.err` to equal the copy's path, then the "Cannot save over the data file" sentence quoting "copy.csv", then a newline.

The edge case is the prefix. The old substring checks matched only "calcite_grains.csv:" and "copy.csv:", which hides whether the CLI prefixes the full path it was given or just the file name. Pinning `data + ": ..."` and `copy + ": ..."` states that the prefix is the path exactly as passed on the command line. The quoted name inside the refusal stays the bare "copy.csv", which is worth noticing rather than "fixing". The `--export-data`/`--t2-grid` same-file check stays a substring search, because it is a usage error with status 2 like the two-file case.

Nothing else in the file needs rework. The namespace closes with `}  // namespace varnel::cli` after the anonymous one. The tests still assert the same statuses. The data file is still byte-identical after the refused overwrite, now checked through `ReadWholeFile`. After building, I'll run the import CLI suite to make sure the exact-match expectations hold on this platform's locale, especially the Japanese disk-full text.